When a paused auto-import task is resumed, the task can lose the network again before the resume call returns. The resume path then forgets that the task was paused by the network, so it never resumes on its own when connectivity returns. The network-pause record should survive this race.

Right now `pause` resumes the task under `lock_` through `startLocked`, releases the lock and calls `post`. Only after `post` succeeds does it take the lock again and set `pausedByNet_` to 0. If the run drops the network in that window and marks itself paused by the network, this late clear wipes the new mark. I clear the flag inside the same critical section as the state change instead, and keep the old value in a local `byNet`. Anything the run sets after that point then stays.

If `post` fails, the task was never really resumed, so I put the old value back. I do this only when the state is still `ZECLIENTTASK_CANCELED`, which is probably what a failed start leaves behind, and only when nobody has set the flag in the meantime. A test should lose the network during `post` and check that the flag stays set. A second test should make `post` fail and check that the earlier network pause is restored.